In the tests, global seams are set to a fault and only cleared by a later call: the write-fault hook, the file-operation hook, the settings-file override, the fixed clock and the main link. If an assertion aborts the test first, the override leaks into later tests. Each override should be undone however the test ends.

Today the test in frmBases that checks a write failing at unload installs a throwing hook with setWriteFaultHook, unloads, and then calls setWriteFaultHook({}) by hand. If anything in between bails out early, for example a thrown exception, the throwing hook stays installed. Then every later test that writes to a table fails in ways that have nothing to do with it. The other suites have the same shape in SetUp/TearDown and in constructor/destructor pairs, for Settings::setFileOverride, Clock::setFixed and setMainLink, and in test bodies for OpArchivo::setGancho.

I want one RAII guard, SeamGuard, that takes the setter and the value, applies it, and resets the seam when it is destroyed. It also needs an explicit restore(), because some tests must turn the fault off partway through: unloading frmBases is followed by assertions on the warnings, and Socios swaps one fault for another. restore() followed by the destructor must not undo things twice in a harmful way. I also have to check what "reset" means for each seam: an empty function, nullptr, std::nullopt or an empty QString. As fixture members the guards should follow QTemporaryDir and the fake they point at, so those are still alive while the guards are built and destroyed.